When the control server is loaded by a relative path or through a symbolic link, registration records that path as given. Other processes, and this one after changing directory, then cannot load the server. Registration should always record the server's own canonical file path, whatever path was used to load it.

Today ModulePath calls dladdr on its own address and returns dli_fname as it is. That string is the name the loader was handed, so a load of "./CELLORA.OCX" or of a symlink yields exactly that. When registration later writes InprocServer32, the type library's win32 entry, ToolboxBitmap32 and HELPDIR from it, the values are relative or point at the link. They break as soon as the current directory changes. Resolving the path at registration time is too late, because the process may already have changed directory, as the new test does by moving to "/". So the lookup has to produce a canonical path while the server is loading. I will put that in a shared helper, ModuleFileOf, that takes an address, and ModulePath will call it. The dlfcn include then moves out of this file.

The helper probably should canonicalise right after dladdr and fall back to an empty string on failure, as the current code does. Whether anything caches the value at load time still needs a look. The test covers four loads: "./", a path with "..", an absolute symlink, and a relative symlink. After each load it moves to "/" and then registers. It expects every InprocServer32 key and the type library's win32 entry to equal the canonical file, ToolboxBitmap32 to be that file followed by ", 1", and HELPDIR to be its directory with a trailing slash.